When a C++ control object binds to an existing combo box, button, list box or edit window, it starts out empty. Entries, the current selection, check state, rows and item data that were set through messages before binding are lost. Other systems keep this state in the window itself. Binding should preserve whatever the window already held.

Today Application::Attach moves the node's owned object (the one the window class made) into retired_, then points the node at the new object. The state all lives in C++ members: entries_, cur_, dropHeight_ and itemHeight_ for a combo box, check_ for a button, rows_ for a list box, caret_ and anchor_ for an edit. So the bound object starts blank while the window looks filled. I'll add a virtual hook on Window that does nothing by default and have Attach call it with the outgoing object before PreSubclassWindow. Each control overrides it and uses dynamic_cast to check that the previous object is the same kind before taking over its fields. For the combo box, I'll first call Close(false) on the old object so any open drop-down belonging to it goes away. Then I move the entries and clear the source, because the retired object lives until the pump runs.

I chose a per-control hook over copying whole objects in Attach. Copying whole objects would also carry hwnd_ and subclass data, and Attach has no way of knowing the concrete types. A test should create a combo box, a checkbox and a list box from classes and fill them through messages. After SubclassWindow and a pump, it should check the count, the current selection, the dropped rect, the check state and the item data.